The two windows that settle an order at entry, the barcode sales window and the dine-in sales window, each rebuild the same layout by hand. Each hides the order header and the customer pages, puts its settlement panel in the side column, and finds the print-style and copies labels by their text in order to hide them. Their tickets also follow generic rules. The dine-in receipt should print once. The barcode window should print its custom receipt only. Each window needs its own phone label. The barcode window's "保存客户信息" should insert the customer at once instead of asking the same-name-and-address merge question. After a reset for the next order, the focus can end up in a phone box hidden inside a panel, and that box swallows the next scan. All of this should behave correctly and be set up in one place.

Right now the window traits carry only a single ticket flag, `returnsMarked`, and `printTickets` passes it straight to `OrderTickets::print`. Any other per-window ticket behaviour, such as how many receipt copies to print, whether follow tickets go out, or what the phone line is captioned, has nowhere to live. So I am replacing that flag with a `tickets` member of rules type from `orders/TicketRules.h`. It travels whole as `options.rules`. The barcode window sets `customReceiptOnly` and the label "客户:". The dine-in window sets `receiptOnce` and "客户电话". Every window that currently sets `returnsMarked` still needs a look, so that its setting moves into the new rules.

The settlement layout belongs in the base class. Both constructors hide `codeLookup_`, `customerBox_`, `headerBox_`, `glanceBox_` and `pages_`, add the panel to `sideColumn_`, and override `totalsShown` only to call `setTotal(charged, shown)`. The print labels are created anonymously in `buildBottomBar`, which is why both windows search `findChildren<QLabel*>` by text. Once I keep `printStyleLabel_` and `copiesLabel_` as members, one `takeSettlementPanel` can hide them together with `printStyle_` and `copies_`. The default `totalsShown` can then forward to the panel whenever one has been taken, so the per-window overrides go away. The dine-in window's `memberChosen` still shows `customerBox_` on demand. Both windows used to move `lookupButton_` into the customer box grid. I still need to check where that button belongs now.

For saving a customer, a `saveCustomerAsks` trait that defaults to true selects between `CallerPanel::Duplicates::Ask` and `Insert`. The barcode window turns it off. `CallerPanel::save` has to accept that parameter. The dine-in window also stops checking `collectNow_` for non-members.

In `resetForNextOrder`, I am moving the caller-box or phone focus before `clearForNextOrder` and `refreshCart`. That way the window's own box can take the focus last, instead of a hidden phone box keeping it.

Tests should check several things. The print labels must be hidden after a panel is taken. The panel's total must follow the totals bar. The barcode window must insert a customer with no merge prompt. Receipt copies and phone labels must match each window's rules. After a reset, the focus must not sit in a hidden widget.